When a floor worksheet output is cancelled or fails partway, the sheet can end up broken. The earlier output is cleared before the new content is drawn, so stopping midway can leave a half-drawn sheet with the previous result already gone. Also, cancelling one pattern does not stop the run: the remaining patterns are still processed. Each sheet should be replaced as a whole, or left exactly as it was if the output is cancelled or fails. A cancel should end the whole run, while other errors still let the remaining patterns finish.

Today `CWorksheetFloor::Create` first calls `DeleteObject`, and only then draws. `DeleteObject` gathers the tagged objects, every line and text, and the figure-part objects, then hands them to `DeleteGathered`. The old content is therefore gone before any new content exists. A cancel from the progress dialog, or an error in `DrawArea1Element` and the later steps, leaves the sheet neither old nor new. `DoCreate` loops over patterns and only remembers the first error. An `APIERR_CANCEL` from one pattern is treated like any other error, and the loop moves on.

The fix is to reverse the order. I draw the new content beside the earlier output and let a shared replacement step decide what happens to the old objects. If drawing succeeds, it removes them. If drawing is cancelled or fails, it leaves them. So `DeleteObject` becomes a static `GatherOutput(GS::Array<API_Guid>&)` that only collects and no longer deletes. `CreatePatternSheet` passes it, together with the `Create` lambda, to `ReplaceSheet` inside the undoable command.

Deletion could have stayed in `Create` and relied on the undo step to roll back. That would not cover the case where several sheets belong to one output run. The `COutputWorksheets::Run` path supplies a `WorksheetReplacement` that spans all sheets, so the floor object takes an optional `m_pReplacement`. It is null when a sheet stands alone, and that null case needs a look in `ReplaceSheet`. The total sheet gets the same treatment, with `GatherLinesAndTexts` as its gatherer. Both headers change to match. `DoCreate` breaks on `APIERR_CANCEL` and keeps running the remaining patterns on other errors.

One trap is that `GatherOutput` collects every line and text on the sheet, and the new output is lines and texts too. The gathering must therefore happen before `Create` draws, or the new drawing would be deleted with the old. I expect `ReplaceSheet` to gather first, but I need to confirm it. A failed gathering should still end the sheet without deleting anything.

Tests should pin down four behaviours:
- A cancel midway leaves the earlier output untouched and adds no partial objects.
- A successful run leaves only the new output.
- A cancel stops the remaining patterns.
- Any other error lets them run, and the first error is returned.